When a node in the design tree is dragged with the mouse, it should go through the same drag path as the form's edit-drag commands. Today there is no test that a real mouse drag does so, or that it cleans up afterwards. After a drag that ends undropped, the clipboard should be empty, both paste commands disabled, and the tree and its mirrors unchanged.

The existing EditDragTest cases drive the drag logic directly. Ctrl-drag copies, and a plain drag references. None of them starts from real mouse events on f.Tree's viewport, so the hookup between the tree widget and the form's drag handling is untested. I want to confirm that a press followed by moves past the drag threshold starts a drag from the form and that the drag's end is handled. In this test environment the drag probably returns at once, undropped. I will check that the tree's drag start goes through the form, and probably that the end-of-drag cleanup runs even when nothing was dropped.

The test first copies "Body" so cmdPasteRef is enabled. That makes stale clipboard state visible. It then presses on "Hand" and moves in steps of 4 and 8 pixels out to 40 and 80 pixels before releasing. After that, f.ClipNode must be null and cmdPasteCopy and cmdPasteRef disabled. Arm's children must still be "Hand" and "Finger" in that order, since nothing was dropped. ExpectMirrors confirms the mirrored views stayed in sync.